When the player starts with no file or URL to play, it opens with an empty playlist, and whatever was queued in the previous session is lost. People who keep a running playlist have to rebuild it by hand every time. The request is for a user-controllable preference on the General page of the Options dialog: when it is on, a start without media brings back the last playlist. It should sit with the other start-up options, be reachable with the keyboard in a sensible order, and show a clear, translatable caption.

The General page in createGeneralPage builds its widgets with Make and a caption lookup, then places them in a grid. Language sits on row 0, the single-instance checkbox on row 1 and start-fullscreen on row 2. The MPlayer path label, edit and button share row 3, the resize radio group is on row 4, the OSD layout is on row 5, and row 6 has the stretch. Nothing there covers restoring a playlist, so the option needs a new checkbox.

I'm adding RestorePlaylistChkBox right after StartFSChkBox, on row 3, spanning all three columns. It belongs with the other start-up behaviours rather than after the path controls. Placing it there means every row below moves down one: the path controls go to 4, the resize group to 5, the OSD layout to 6 and the row stretch to 7. If I miss the stretch row, the extra space lands in the wrong place. The tab chain also has to run StartFS, then the new box, then PathEdit, or keyboard focus would skip it. I could append the box at the bottom and avoid renumbering, but it would then sit apart from its related options.

Outside this function, the box needs a declaration next to the other checkboxes in the form. The caption needs an entry in the options text table, whose array size goes up by one. loadSettings has to set the box from o.RestorePlaylist. The save path and the start-up logic that actually reloads the playlist probably need a look too, along with the translation files for other languages. A test should pin down that the box reflects the stored setting on load, that toggling it persists, and that the tab order passes through it between StartFSChkBox and PathEdit.